Every time a framework window changes, the screen session renders that window's whole picture again and copies it to the X window. An Expose from the X server also renders the window from scratch, even when nothing in it has changed. A busy dialog, such as a text field updating or a control moving, makes the session redraw everything over and over. Snapshots are also taken on every idle pass, as often as the loop goes idle. I want repaints to cost only what actually changed, and updates capped at a display-like rate, while the pictures stay exactly the same as a full redraw.

Right now `Paint` calls `m_renderer.RenderToImage(w)` for every snapshot that needs painting. It blits the result into the X surface and then destroys the image. Nothing is kept between paints. The Expose handler calls `Paint` as well, so an X server that only lost pixels makes us re-render the whole window from the snapshot. On the session side, the idle hook calls `Refresh()` unconditionally. Every idle pass therefore takes a snapshot, and that pass can happen far more often than any display can show.

The fix has two parts. The first is to keep each view's last rendered image, along with the window snapshot it came from. The next snapshot can then be compared against it with `AfxSnapshotDamage`, and `RenderDamage` repaints only the damaged rectangles into the kept image. The catch is lifetime. `m_snap` is replaced wholesale on every new snapshot, so a pointer into it would dangle. I'll turn it into a `shared_ptr<const CScreenSnapshot>`. Each view will hold a reference to the snapshot it was drawn from (`pDrawnSnap`) next to a raw pointer to its window entry. That is cheaper than copying a `CWindowSnapshot` per view, and the pointer stays valid as long as the shared_ptr lives. `Restack` and `SnapOf` change to read through `m_pSnap`.

The incremental path applies only when several conditions hold together. There must be a kept image. Its width and height must still match the window's rectangle. There must be a previously drawn snapshot. `AfxSnapshotDamage` must say the difference can be expressed as rectangles. If any of these fails, the code falls back to a full `RenderToImage` and replaces the old image. When that render returns null, I return early without touching the recorded state. The copy to X always sends the whole image, never just the damaged parts. A partial copy would gain little, and blitting sub-rectangles makes cairo hold on to memory for an X window that was destroyed underneath it. `Drop` must also destroy the kept image.

Expose becomes cheap. If the kept image is current, meaning `nPainted` equals the snapshot's change count, I just copy it again. If not, I reset `nPainted` to 0 and paint, which still takes the incremental path when it can, because the check looks at the kept image and `pDrawn` rather than `nPainted`. I'll update the comment on `nPainted` to say what 0 means.

For pacing, the session registers the idle hook to call `RefreshWhenDue`. That function takes a snapshot at most once per `kRefreshPeriodUs`, which is 1/60 s. When a refresh is not yet due, it asks the loop to wake it at the deadline through `WakeIdleHooksBy`, so a deferred change is not lost just because the loop goes quiet. `Start` remembers the loop's paint period and sets it to the same value, and `Stop` restores the old one. Framework WM_PAINT passes are then batched on the same cadence as the snapshots. `Start` still calls `Refresh()` once right away and then schedules the next deadline.

A test has to pin down the central claim: a picture brought up to date through its damage is pixel-for-pixel identical to one drawn whole. It should cover three cases, a changed text, a moved control, and a hidden child. In each case the damage list should be small, and the damage must not be empty.